When more questions are added to a user bank, or fewer are set per LEVEL, the bank gains LEVELs. A learner's record file saved while at the old top LEVEL then fails to load as damaged, because it has no row for the LEVEL above. That file is sound and should load silently with the learner's progress intact. Genuinely truncated files must still be reported as damaged.

Today ReadRecordText reads the header, asks RecordRowCount for the number of rows, and fails as soon as a line is missing or a row will not parse. A file holds a row for each LEVEL reached, plus one for the LEVEL above, except when the learner was at the top of the bank when it was saved. Once the bank has grown, RecordRowCount probably asks for that extra row. The file never had it, so the load fails and the file is probably treated as damaged: the user gets a message and a `.damaged` copy.

I can't simply accept any missing row, because that would hide real truncation. The file also doesn't record the old LevelCount. What it does record is the highest LEVEL in its header, before that value is clamped. So I'll have readHeader hand back that raw value. A missing line is then damage only up to min(rows, max(writtenHighest, 0)); any line past that may be absent. A row that is present but broken is still a failure. The test should cover a file saved at the old top for one extra LEVEL and for many, and a file saved below the top. It should check three things: there is no message and no extra file, CurrentLevel is kept, and rows past highest+1 are left empty. After a fresh save, the file should have the header plus highest+1 rows.